Struct fields that are function pointers written with a calling-convention macro the run does not define, such as `CK_RV (PR_CALLBACK *Initialize)(...)` from an outside library header, are currently misread. They should come out as fields typed the way the compiler reads them, `CK_RV(*)(...)`, in whichever order the files are read. Typedefs written the same way should do the same.

Today `PointerDeclaratorFollows()` looks at the rest of the line and accepts only a "*" or "&", or an object-like macro of the run whose body starts with one. `PR_CALLBACK` is defined outside the run, so it is not in `cppMacros_` and the check fails. `CK_RV(PR_CALLBACK *Initialize)` then probably reads as a method or a macro call. `CurrentWordIsCppMacro` has a related gap: it only looks for "*" or "&" right after the word, so `CK_RV (` gets taken as a macro invocation. I add a `typeWord` flag. When the word before the parenthesis is the whole type of the declaration, an unknown word made of capitals, digits and underscores, with at least one underscore, standing just before the "*" or "&" counts as a calling convention. Requiring an underscore keeps a template parameter like T from matching. In `ParseCppMember` I apply this only when `type` is empty and the name is not the class's own name, because a constructor has no type before it. An `inParens` flag lets `CurrentWordIsCppMacro` start the peek after a "(".

The declarator loop in `ParseCppMember` also has to drop that word from the type text, so that the result is `void(*)(...)` and not `void(PR_CALLBACK*)`. A scope word followed by "::" still has to be kept. The test should cover both file orders, parameters that continue on the next line, a plain `CK_VERSION (*Version)(void)` field, and typedefs, including a function type such as `Verify`.